When the program is launched with the desktop session, it should stay out of the way. Today the first pass of the device scan, and the keyboard it finds, bring the main window up. At login the program should instead stay hidden in the tray, or minimised on a desktop that has no tray. Starting it a second time, plugging in a device later, or using the tray icon should still show the window as usual.

Right now create() builds the window hidden, and the restore routine shows it. Probably the end of the scan's first pass, or a newly found device, triggers that restore. So a keyboard found at startup makes the window pop up even when the program was started with the session. I want a switch that is set before create(), which I'll call startInTray(), backed by a startingInTray_ member. It should affect only that first pass and the devices it turns up. A second start (the instance message), a later plug-in and the tray icon must still restore the window. A startup-only flag fits better than changing what restore does, because restore has to keep working for those other paths. The case with no tray needs care: hiding there would leave the window unreachable, so it should be minimised instead.

The test loops over both tray and no-tray setups, with a simulation that has a keyboard. It makes the window, calls startInTray() and create(), and waits for the log entry "main window started in the tray". It also checks that the device was added ("添加一个键盘设备") and that "main window restored" is absent. With a tray, the window must be neither visible nor minimised. Without a tray, it must be both visible and minimised.

After that, the test sends the instance message with an lParam of 1 to act as a second start. It then checks that the window is visible, not minimised, and that the restore was logged. To read those log lines the test needs the debug_log header.